Feeding live 16-bit stereo audio into the history buffer is slow. The only way in today is one frame at a time, and the sound reaches this point already split into a run of left-channel samples and a run of right-channel samples, each little-endian. That costs more than it should at high sample rates. I want a bulk way to hand over a whole stretch of split 16-bit frames. The result must be exactly what per-frame Puts would produce: the same stored samples, the same per-block low/high, the same clip flags and the same block closing. It must also work on big-endian hosts.

Right now each frame goes through Put, and from the context I can see how that works. It stores the sample, updates the current Block for each channel, bumps m_nInBlock, and calls CloseBlock when m_nInBlock reaches m_nBlockFrames. Doing that per sample on data that is already laid out channel by channel wastes most of the loop on bookkeeping. I'd rather copy contiguous runs with memcpy and do a tight min/max pass that the compiler can vectorise.

The catch is that a run must not cross two boundaries: a block boundary, where CloseBlock has to fire, and the end of the ring, where the index wraps through MASK. So each iteration takes the minimum of the frames left, the room left in the block (m_nBlockFrames - m_nInBlock) and the room before the ring end (CAPACITY - at). Both channels are handled for that run, then m_nWritten and m_nInBlock advance, and the block closes if it is full. The input is little-endian, so on a big-endian native target I byte-swap in place after the copy using platform::Get16. On little-endian that check compiles away.

The clip test has to match what Put does. It flags a channel when its low hits -32768 or its high reaches m_nTop. Checking the block's running low/high after each run is equivalent, probably, because Restart resets the block, but I'll confirm against Put. The declaration also needs adding to the header. A test should feed the same data both through Put and through this path, using frame counts that straddle a block end and the ring wrap, and compare the samples, blocks and clip flags. It should also cover a zero-frame call.